Whether the main window is hidden in the notification area is kept as a flag in the archive core's shared run state. That puts GUI-only state in core code, and tests have to reset it by hand. The tray code should own and report this state itself.

Right now HideToTray sets RunState::instance().InTray to true and RestoreFromTray clears it. That means the tray code includes core/archive/RunState.h only to store a fact about a window. Callers such as the desktop session test read the flag through RunState. tst_Form1::init resets the whole RunState so a stale InTray does not leak between tests. The tray module already keeps its icon and owner in a TrayModule struct reached through tray(), so the flag fits there naturally. I'll add an inTray member that defaults to false and a public isInTray() accessor. Dropping the core include then cuts the GUI-to-core link for this file.

The header comments that mention InTray need rewording. The unit test and the desktop session test should assert isInTray(): false after AddTrayIcon, true after HideToTray, false after RestoreFromTray. DeleteTrayIcon alone does not touch the flag. Any other reader of InTray, probably in MainWindow, still needs a look.